The launcher decides whether a game's version config file is there by trying to open it. That probe is copied privately in more than one place, and the copies disagree on sharing flags. A file that exists but cannot be opened at that moment is treated as missing. The check should ask only whether the file exists, and it should behave the same everywhere in the launcher.

Today `LoadVersionInfo` and `SaveVersionInfo` guard on a file-local `CanOpenForReading`. It calls `CreateFileW` with `GENERIC_READ`, `OPEN_EXISTING` and full sharing, and reports whether a handle came back. The launcher window's source has its own `CanOpenForReading` that shares only `FILE_SHARE_READ`, and that copy is going away in favour of `FileExists`. So this file should not keep a third variant. An open attempt answers a different question from existence. If the file is present but opened elsewhere without sharing, or access is refused, `LoadVersionInfo` clears the version as though nothing were installed. `SaveVersionInfo` then tries `CREATE_NEW` on a file that already exists. I could keep the probe and only align the flags, but the callers mean "is it there", so I switch both to the shared `FileExists` and delete the local helper.

The read path after the guard still has to cope with an open failure by itself. I need to look at what it does when the file exists but cannot be read. I also need to check how `FileExists` treats a directory with that name. Tests should pin three cases. A missing config yields an empty version. A present one is read back. Saving to a missing path creates the file, while saving to a present one leaves it in place.